The Hide button and the tray round trip misbehave. Hiding the main window only minimises it to the task bar, even when a tray icon is available. After restoring the window from the tray, some window managers immediately minimise it again. Hide should send the window to the tray when a tray icon shows, and fall back to the task bar otherwise. Bringing the window back should leave it open.

Today the cmdHide button is wired to a lambda that ORs Qt::WindowMinimized into the window state. minimiseToTray does the same thing, but only when the window is visible, and bringToFront calls showNormal, raise and activateWindow. So the program always minimises the window itself, even when a tray icon exists. As the existing comment hints, a window the program minimises gets marked to come back minimised, and some window managers then re-minimise it right after the tray restores it. The fix is to route cmdHide through minimiseToTray, so there is one path. In that path I hide() straight away when m_splash exists and m_splash->canHideToTray() says a tray icon is showing, and I only minimise when no tray is available. The early return for a never-shown window stays, since that window is in the tray already.

bringToFront should use the shared bringWindowBack helper rather than its own showNormal/raise/activateWindow sequence, so that restoring from a hidden state behaves the same wherever it happens. I still need to check that helper's exact behaviour. Since m_splash can be null, the check guards it. Tests should pin three things: Hide with a tray calls hide and leaves the window unminimised; Hide without a tray minimises; and an invisible window is untouched.